Windows can be given rectangles that do not fit. A page or caller that moves or creates a top-level window with a huge size, a position near the ends of int, or a negative size gets wrapped arithmetic and a geometry X11 will not accept. Converting far-off client points to screen coordinates wraps too. Windows should behave the way they do on Windows. Size is held between one pixel and the screen, position stays inside X11's coordinate range, and no rectangle or point overflows. Where a request asks for too much, the window should still come up sensibly instead of breaking.

Today the positioning code works in plain int. When SetChildPos moves a window it keeps the old width and height and rebuilds the rectangle as x + w and y + h. SetInitialRect takes Width(wanted) and Height(wanted) and passes wanted.left and wanted.top straight to gtk_window_move. A request like INT_MAX by INT_MAX at INT_MAX overflows as soon as the far edge is formed. Even a sane-looking 40000-pixel window goes past what X11 accepts, because X11 coordinates and sizes are 16-bit. The page bridge has the same problem one level up: it builds left + width from page parameters before anything is clamped.

I could reject bad rectangles, but Windows doesn't. It holds a window to its maximum track size and accepts the call, and callers here expect that. So I'll hold the rectangle instead. A helper, HeldTopLevelRect, computes widths, heights and sums in 64 bits. It clamps the size to at least one pixel and at most the extent of all monitors, using a ScreenExtent helper that falls back to X11's limit when there are no monitors. It clamps the position to ±32767. Edges that are only computed, as in ClientToScreen, saturate at LONG's range instead of wrapping. SetInitialRect must use the same helper and move to the held position, not the wanted one, so creation and later moves agree. The page bridge should saturate its far edges the same way. The bitmap control should fit frames only to the part of itself inside the window, so a huge control doesn't scale a frame for pixels nobody sees.

The edge cases are INT_MIN origins, a negative or INT_MIN width, and zero or negative heights. With a negative size the window stays at its requested position and becomes one pixel wide and tall, rather than jumping or vanishing. A far edge at INT_MAX plus INT_MAX must not wrap back to a small number.

The test should pin down several things. Moving to 10, 20 with a size of 40000 gives a window of screen size at that spot. An INT_MAX size at the origin gives the screen size. An INT_MAX origin and size put the window at 32767 with screen size. An INT_MIN origin ends up at -32767 and keeps its 300 by 200. A negative size at 30, 40 gives a one-pixel window there. After that I'll wait until the actual X geometry matches the held size, so I know X11 really got it. Then I'll check that ClientToScreen leaves INT_MAX and INT_MIN saturated. Finally I'll check that a window created at 50000 square is held to the screen as well.